The extract command's interrupt test depends on timing. It writes a 6 MB item and relies on the Ctrl+C check returning true on the fourth poll while that item is still being written. The outcome therefore depends on how fast the worker thread runs, and the test can race on fast or slow machines. The window tests have the same kind of cancel tests, which rely on very large archives.

The interrupt path should be tested deterministically. The test should show that an interrupt cancels the extraction, reports the cancellation on stderr, prints nothing on stdout and writes no files.

Today `ExtractFile` builds an `ExtractRequest` and always lets the command start its worker the normal way. The interrupt test then hopes that the fourth call to `interrupted` lands in the middle of `big.bin`. That test checks that `first.txt` exists, that `big.bin` and `last.txt` do not, and that the status is `kExtractCancelled`. Nothing orders the worker against the interrupt polls. If the worker finishes first, or cancels before `first.txt` is written, the test fails.

I want the test to hold the worker so the cancel is guaranteed to happen first. The request is gaining a `startWorker` starter that defaults to `StartWorkerThread`. I'll add a parameter to `ExtractFile` with that default and pass it through. The test uses a `testsupport::Gate` with `HeldAtStart(gate)`, and `interrupted` always returns true. Once polling reaches its second call, the first call's cancel is done, so that is when the test opens the gate. The worker then starts, sees that it is cancelled, and extracts nothing. Increasing the archive size would only shift the race, not remove it. A cancel in the middle of an item belongs to the engine's own tests, so this test drops that case. I'll use a small two-item zip instead of the big one.

The test should check four things: the status is `kExtractCancelled`, stdout is empty, stderr contains "extraction cancelled", and `first.txt` does not exist. The risk is a deadlock if `interrupted` is never polled twice. That depends on the command polling while it waits for the worker, which I believe it does, but I still need to confirm it. The window tests get the same treatment with `holdWorker`, and `WriteLargeZip` is no longer needed once they no longer use it.